The xdhost tool only ever answers with placeholder services. Sum, EchoString and GetRemoteIP work, and every other operation fails with 500, including the table service's GetTable. That makes it useless for trying the table service against a real database by hand. When a table service settings file (CFG/tDBserviceCFG.json) is present below the base folder, xdhost should serve the real table service over MariaDB, so that reading a table through its HTTP endpoint returns real results. Without that file the tool should behave exactly as it does today. A test should show this working against a scratch database.

Today xdhost registers every known service contract with a factory that builds a tTryService. So a POST to DBService/GetTable ends in a 500, and the tool can only demonstrate the contracts, the OpenAPI document and the pages. The real table implementation exists in services/host/table (tDBservice, its settings class tDBserviceCFG and the TableReaders pool), but the tool never wires it in.

I want the settings file to decide the switch, not a new command-line flag. The real program reads its database settings from CFG/tDBserviceCFG.json under the base folder. Reusing that keeps one place to configure it, and the default stays unchanged when the file is missing. The tool checks for the file, creates a tDBserviceCFG, and after the try services are registered calls addTableService on the host. I still need to look at how addService treats a second registration for the same contract, and check that the later one really replaces the placeholder. Order also matters at shutdown. The readers should be stopped first with TableReaders().stopAll(), then the host reset, and the configuration released last so that nothing outlives what it depends on. The header comment also has to describe the new behaviour.

The edge cases are a missing file, which should leave the tool as it is now, and a database that cannot be reached. I want the host to still start in that case, and how tDBservice reports the failure is worth a look.

The test uses TestHome and ScratchDatabase from the MariaDB fixture, and it stops early if the fixture is not ok. It writes the settings with enabled, xdbServer as host:port, xdbDatabase, xdbUsername and xdbPasswordFile. It starts xdhost on port 0 with --quit-on-eof, reads lines until READY and takes the port from the "PORT " line. Then it posts {"atable":"USERS","asql":"CUSTOMER = 1"} to /xdata/DBService/GetTable and expects exactly {"value":"OK 2 records"}, which probably depends on the rows the scratch database is seeded with. Finally it checks that the tool stops cleanly.